When a tool prints a message such as a warning about a short row, it first writes out pending standard output. If that write fails, for example because the disk is full, the failure should still be reported as "failed writing output to standard output" with its reason, and the exit status should be 1.

Messages flush standard output before printing, so ordinary output and diagnostics stay in order. That flush probably goes straight through stdio rather than through the writers in cli_begin's module. As a result, a failed write at that moment is not remembered with its errno. The later output check then either misses the failure or cannot name its cause. Refill has the same hazard, and it is already routed through flush_before_refill via csv_set_before_refill. The fix that fits is to register out_flush with csv_set_before_message in cli_begin, so that a message flushes through the same path as every other write. I do not want to add separate error capture in the message code, because the failure should be recorded in one place only.

The test needs inputs that make a tool print a message. A short row with -w does that in zelk-columns and zelk-match. Standard output goes to /dev/full, and the test expects stderr to contain the exact "No space left on device" line, prefixed by the tool name, along with status 1.